When the AEJ file is generated, each worker hands its marks and absences (records 05 and 07) back as whole byte arrays. These are then appended to the list in memory, or to a temporary file once memory runs out. For a large company this means hundreds of megabytes pass through memory and are copied more than once. The workers' lines should instead stay in the file where they were made, and go from there to the final file in order. The output must be byte-identical whether the destination is a file or an in-memory device.

Today a worker's group carries linhas05 and linhas07 as QByteArrays, and Juntar passes them to AcrescentarLinhas(const QByteArray&, int). The list keeps them in memory and moves them to its own temporary file once it holds more than kLinhasEmMemoria, which is 8 MiB. All of those bytes are built in memory, copied into the group, and copied again into the list's storage before they are written. The existing test, linhasForaDaMemoria, only covers that path: 300 groups of 200 lines of 229 characters, all given as byte arrays.

I plan to let the generator write each group's lines to a shared temporary file of lines as it makes them. The group then keeps only a shared pointer to that file plus an offset and length for each of 05 and 07. The list becomes a sequence of pieces, where each piece is either memory or a range of some file. Gravar writes the pieces in order. When the destination is a real file, it can copy file to file inside the system, through copy_file_range, and fall back to reading through memory for whatever the system does not copy. The other option the code suggests is to keep passing byte arrays and rely on the list's own spill file. That still keeps every byte passing through the program twice, which is exactly what I want to avoid. A shared_ptr keeps the worker's file alive for as long as any list still refers to a piece of it.

The tricky cases are these. Memory pieces and file pieces are interleaved, so order must be preserved across both kinds. Memory pieces can still spill into the list's own file past the limit. After the system copies bytes directly, the destination device's position must be moved forward to match. A non-file device such as QBuffer must take the memory path and produce the same bytes.

So I will change the test to build lines with a small helper and interleave the two sources. Every third group goes through a shared file, via Acrescentar returning its start offset, and the rest go through memory, which is still well beyond the memory limit. The test then writes with Gravar into a QBuffer and also saves to a file. It checks that the two are identical in size and content, and keeps the existing per-line order check and the count of lines plus held records.